When a subtitle is converted into a format whose caption lines are written as separate file lines, an empty or blank line inside a caption ends the caption early. The reader then sees a different caption, or splits one in two. Such blank lines should be dropped so the caption survives the round trip intact. Plain text output is the exception and should keep them.

AsCarried prepares a caption's text for a given format. Line breaks are carried as '|'. For formats whose LineBreakToken is "[enter]", each '|' becomes a real newline in the file. A caption holding an empty line, or one made only of blanks or tabs, therefore writes a blank line, and in these formats a blank line ends the caption. The expected text no longer matches what reading the file gives back. So before the markup cleanup I split on '|', drop every line made only of spaces and tabs, and join the rest again. PLAINTEXT is excluded because its writer probably has no caption boundary to break.

The markup step already strips control characters below 0x20 other than tab. For xml formats a line of only such characters would end up empty, so in that case the filter treats control characters as blank too. I compute the markup flag once and reuse it for the existing xml branch. Tests should cover a caption with a middle empty line, a whitespace-only line, a control-only line in xml and in a non-xml format, and the PLAINTEXT case. Widening Visible in the other file to every Other_Control character probably helps diagnostics print such characters readably.